The trend model allocates its whole sample ring, a few megabytes, as soon as it is constructed, even if no trend sample is ever recorded. That memory should be taken only once sampling actually begins, so start-up and runs that never collect trends do not pay for it.

Right now the TTrendModel constructor sizes ring_ to Capacity in its initializer list, so every instance holds the full buffer from start-up. Add_Sample then writes Point{now, percent} at Trend_Sample_Index, after first resetting that index to 0 if it is negative or at or past Capacity. The cost is memory held from construction even when no sample ever arrives. I'll default the constructor and have Add_Sample resize ring_ to Capacity when it finds the ring empty, just before the write. That way the index reset still runs first and the write never lands in an empty vector.

The catch is that every other reader of ring_ now has to cope with an empty ring. Anything that indexes by Capacity, walks the ring, or works out a span (for example Trend_Span_Days) probably assumes size() == Capacity and needs checking, or a guard that treats empty as "no data". Tests should cover a freshly built model with empty history, the buffer's size after the first sample, and wrap-around once Capacity samples have been written.